A few places in the node status code, and in its header, tests and metrics, are laid out differently from the project's formatting rules. The worst is the buildStatusAnswer declaration, where the second line of parameters is indented so that it lines up with nothing. Other places have lines that run too long, or that break where the formatter would not. Reformat these so that the formatter has nothing to change. Nothing the code does should change.

This is pure layout work. The file holds secondsSince on one long line. The jsonString call for "last_warning" breaks after its first argument. The continuation line of the buildStatusAnswer definition is indented by the wrong amount. The header repeats that same bad indent on the declaration. Elsewhere, jsonValue puts if/else bodies on the same line as their conditions, and the stage loop in nodeMetrics and two entries in the test cases table wrap at different points than the column limit gives. My reading is that these spots were either never run through the formatter or were hand-edited after it ran.

I want the output to match what the formatter produces, not my own taste, so I follow its rules. A function body too long for one line gets opened up. Wrapped parameters get aligned under the opening parenthesis. A long right-hand side breaks after the "+" and the operand is aligned. A braceless if/else body goes on its own line. An initializer list is packed greedily up to the column limit. I don't add braces or change anything else, because that would be a style change beyond what the formatter does and would make the change noisier.

Every token has to stay the same. That covers the clamp to zero in secondsSince, the `maxBytes < 4` early return, the escape and depth handling in jsonValue, and the order of stages. The declaration and definition of buildStatusAnswer must keep identical signatures. No new test is needed. The existing status and metrics tests should still pass unchanged, and a format check over the touched files should come back clean.